The scanner link's waits are fixed. These are the connect handshake's silence time-out and the first and later block time-outs of the message protocol. Nothing can shorten them, so every test that drives a fault or a silent scanner sits through the full production waits. The CLI runs against the simulator are the worst case, since they run in a separate process.

I want each driver to carry its own link time-outs, settable in code. A new driver should take them from ORVANDEL_LINK_TIMEOUTS when that variable holds a valid value, and otherwise keep the values the scanner application expects.

Today the driver's handshake and block protocol wait fixed amounts of silence. Each handshake read waits out the handshake time-out, the block reader has a first-block and a later-block time-out, and the whole message's deadline comes from the first-block time-out. The expected values are 100 ms for the handshake, 5000 ms for the first block and probably 1000 ms for later blocks. Those defaults must stay exactly as they are, because the scanner application depends on them. The only problem is that tests cannot shrink them.

For in-process tests the fix is injection. TComCipher80XX already injects its clock and its process-messages step, so the link time-outs belong beside them as a member with a setter and a getter. Its initial value is whatever the configuration provides. The handshake reads must use that member. So must the block reader's first and later waits, and the message deadline should be computed from the driver's first-block value, not a constant. I still need to look at each place that uses the old fixed numbers.

The CLI is a different case, because the tests start it as a child process and cannot call a setter. A command-line flag would widen the tool's user-facing surface just for tests. An environment variable, ORVANDEL_LINK_TIMEOUTS, keeps the interface unchanged, and the tests can pass it through the process environment. The driver reads it when each new driver is constructed, not once per process. The test sets and unsets it around a single construction, so any caching would break that.

Parsing has to be strict, and any flaw should reject the whole value and fall back to the defaults. The value must be exactly three comma-separated parts. Each part must be plain decimal digits, with no sign, no spaces, no hex prefix, no fraction and no empty part, and must lie between 1 and 600000 ms. QByteArray::toUInt is too lenient here: it probably tolerates surrounding whitespace or a sign. A value like 4294967396 must be rejected rather than wrapped or silently truncated, so I check digits and range myself. The parser should be callable on its own, so that other tests can turn a shared short-waits string into a time-outs value and set it on a driver directly.

The edges I care about are the boundaries. For a silence wait of W, a reply that arrives after W-1 ms counts as in time, and one that arrives after exactly W ms is too late. In the handshake, a late answer to CFG-HELO must give error 20204, and a late version byte after CFG-OK! must give 20205.

The tests should pin down three things. The handshake test runs several wait values (20, 100 and 250 ms), with both replies just in time at 100 and 250 ms, the version byte exactly at the limit at 100 and 20 ms, and the answer exactly at the limit at 20 ms. The settings test feeds every rejected spelling into the driver and checks that the accepted ones come back as the three numbers. It also checks that a default-constructed time-outs value equals 100, 5000, 1000. Alongside these, the block tests confirm the injected first and later waits and the shorter message deadline. The CLI and simulator tests should switch to the short waits for their fault cases.